The result list grid has three problems. When the window is widened, the columns stay at their opening widths and leave a blank strip on the right. A width the user drags is lost on the next sort or the next list. The header never shows which column the list is sorted by, or in which direction. After a sort, the ticked row can also end up far out of view. What is wanted: text columns grow in proportion to fill the room, the user's widths stick, including across sessions, a sort arrow appears on the header, and the ticked row is brought into view after sorting.

Today BuildGrid sets up the table with fixed row heights and no sort indicator. Bind calls SetupListGrid, which probably sets each column to a fitted opening width. Nothing reacts to the grid getting wider. resizeEvent only resizes the grid and the banner and moves the buttons. A section the user drags is forgotten when Bind runs again after a sort, because SetupListGrid resets it. SortColumn and SortDirIndex track the user's choice, but nothing draws it on the header. CommandSort_Click restores the tick with SetTickedRow but never scrolls to it.

For widths, I want to record the widths SetupListGrid produces right after Bind as the opening widths. Then a spread step hands out the leftover room. The room is the grid width minus the frame on both sides and one scrollbar extent, so nothing scrolls sideways. The extra goes only to left-aligned columns past the tick column that the user has not sized, in proportion to their opening widths. Centred and right-aligned columns keep their size, because widening a period or a count helps nobody. Using opening widths as the base, not current widths, keeps the spread stable across repeated resizes. I use qint64 for the proportional sum so the product cannot overflow. If there is no extra room, the extra is clamped to zero and the columns sit at their opening or user widths.

User widths come from the header's sectionResized signal. A double-click fit also arrives there, which is right. The catch is that my own setColumnWidth calls, and those inside SetupListGrid, fire the same signal. So I guard with a flag that is set around Bind's model rebinding and around the spread loop, and only record when the flag is clear. Column 0, the tick, is never recorded. Recorded widths go into a map and are also saved through a settings helper keyed by grid name and heading text. Heading text is used because column indices could shift between lists. Form_Load reads saved widths back after the first Bind and spreads again. If the opening widths' size does not match the column count, the spread does nothing rather than index out of range.

For the sort mark, I turn on the header's sort indicator, starting at -1. One function decides the mark. If a column is chosen for the next sort (SortColumn at least 1), the arrow goes there. Otherwise it stays on the column the list was last sorted by. A freshly chosen column shows ascending unless it is already the sorted one, in which case it shows the current order. CommandSort_Click stores the sorted column and the order it takes from SortDirIndex. Every place that changes SortColumn then refreshes the mark: heading click, tick click, data click, the event filter and the detail child's close callback. The wrapping header needs room for the arrow, both when measuring and when painting text. It also has to refit its height when the indicator moves, because the arrow narrows the wrap width.

After a sort, I scroll to the ticked row, centred, keeping the current column if there is one and falling back to column 1. If nothing is ticked, it does nothing.

Tests should pin down several things. On widening, the tick and centred columns keep their widths, and at least four text columns grow by close to the same ratio. The horizontal scrollbar maximum should be zero. A dragged width should survive a sort, a resize and a fresh list, while untouched columns return to their opening width. The arrow should appear on the right column, and the ticked row should be visible after sorting a long list. The tests must use Qt's test-mode settings and clear the columns group before each test.